Tests that type a name with letters beyond ASCII into a dialog on the private X display cannot rely on those letters arriving. An example is a page named "Größe", which should be rejected with the hint about letters A to Z. The display's keyboard has no keys for such letters, so the program under test may see a key that carries no letter. The display should have a keyboard that types these letters reliably, while ordinary US typing keeps working. Then tests can check how non-ASCII input is handled.

Today XDisplay checks that a fixed set of programs are installed: Xvfb, openbox, xprop, xdotool and setpriv. It starts the server, then starts openbox, and waits until windowManagerRuns() says the manager is up. Input comes from xdotool. When asked to type a letter that no key on the current map carries, xdotool remaps a spare key to that letter for a moment only. A program that reads the keyboard map after that moment finds a key with no letter on it. So "Größe" may arrive short or garbled, and a dialog test that expects the "letter (A to Z, a to z)" message cannot trust what was typed.

My fix is to give the display a keymap that already holds these letters. I run setxkbmap with "-layout us,de": the first layout stays US, so existing tests type as before, and the German second layout gives ö and ß keys of their own. Patching xdotool's typing or sending keysyms some other way would keep the lending problem. Timing matters. The server resets what it was told once its last client leaves, so setting the keyboard right after Xvfb starts could be lost. I call it from setKeyboard() only once windowManagerRuns() succeeds, while openbox holds the display open. If setxkbmap exits nonzero, I record an error in error_ rather than letting tests fail strangely.

setxkbmap joins the list of required programs so a missing one reports the usual "is not installed" message. The header declares setKeyboard() and notes the keyboard capability. The dialog test adds the "Größe" case, which pins down that the letters arrive intact and the name is rejected for its letters.